There is no way to read the message log or type commands during a race. The chat screen exists as a menu state, but `draw_menu` treats it like a closed menu and draws nothing. The console key should open a chat console over the race, except in the track editor. It should show the recent message log on a darkened backdrop, mark when it is scrolled back, and show the line being typed with its caret. Players need this to chat over a network and to run console commands.

Right now `draw_menu` returns early for both `menu_closed` and `menu_chat`. So opening the chat screen leaves the race view with nothing on top. To be usable, the console has to show the message log and the input line. I'm splitting `menu_chat` off the closed case and giving it its own drawing path. It won't go through `draw_menu_background` and the titled screens, because the console sits over the running game rather than replacing it.

The drawing works like this:
- A translucent black quad covers the view: `draw_rect` at alpha 0.75, spanning `scene_view`'s `view_tan_x`/`view_tan_y` at depth -1.
- Text is set up with `begin_text_space` at 53 lines, so the width is 53·4/3.
- Each of `chat_view_lines` rows asks `chat_view_line` which log entry it shows, counted back from the newest. A negative value means the view is scrolled back, and that row draws a centred row of carets. A value at or past `message_log_lines` is beyond the ring, and that row is left empty.
- Otherwise the ring index is `next - 1 - back`, wrapped with a double modulo so that it stays non-negative.
- Below the rows, one line down, the console's `TextItem` is drawn with its label box and caret, sized to the remaining width.

I have to pair the matrix pushes with pops. The quad gets its own push/pop, and the text space is closed with a final `glPopMatrix`, assuming `begin_text_space` pushes one. That still needs a check.

Other parts have to change alongside this:
- `Menu` gains a `ChatConsole`.
- `menu_key` routes keys to `chat_key` while chatting.
- `is_key` leaves the anonymous namespace so the chat code can use it.
- `loop_key` opens the console on `config.console_key`, but not in `view_editor`.
- `MenuOps` gains the command hooks.
- `MenuWorld` gains a wall clock for the spam guard.

Tests should check that the console key opens the chat screen in chase view and not in the editor. They should also check that the key press which opens the console isn't typed into it, and that later keys land in `chat.line.text`.